The document's serialisation to bytes and the check of whether a given byte buffer equals that serialisation each walk the file on their own: head, the sections that are not removed, their lines that are not removed with the right line ending, then tail. Two copies of that order can drift apart, and then the check no longer agrees with what is actually written. The pre-sizing in the serialisation is also only an estimate, counting lines it then skips. I want one definition of the byte order that both follow, with an exact size, and no change in output.

Today Bytes() and Holds() each spell out the same traversal. Bytes() first adds up a size: head and tail, then for every line of a section that is not removed it adds ContentEnd() minus begin plus the size of the encoded CRLF. That counts lines whose kind is LineKind::Removed and assumes a CRLF ending for every line, even lines ending in LF or not at all, so the reserve is an overestimate. It then appends the parts in order. Holds() repeats the walk with a local take lambda that checks the buffer starts with each part and slices it off, finishing with the tail and a check that nothing is left over. The rules for skipping removed sections and lines and for choosing the ending live in both places.

I'll pull the walk into one private member template that hands each part, as a QByteArrayView, to a visitor in order and stops as soon as the visitor returns false, reporting whether it ran to the end. The ending bytes are encoded once per walk, as now. Bytes() then runs it twice: once to sum exact part sizes, once to append. Holds() passes the former take logic and keeps the trailing emptiness check outside, since that is about the input, not about the parts. A template is better than building a list of views, because it allocates nothing and keeps the early stop that Holds() relies on. Taking a callback over a plain container also keeps Holds() from having to build the full byte array just to compare it.

The template is defined in this source file and only used here, so declaring it in the header's private section with a short comment is enough; both callers sit in the same translation unit. An empty head or tail is a zero-length view, and starting a buffer with it is always true, so it behaves as before. Walking twice in Bytes() costs a second pass over the lines, but the reserve becomes exact and nothing is copied in the sizing pass.

Tests should pin that Holds(Bytes()) is true for documents with removed sections, removed lines, mixed CRLF and LF endings and a last line with no ending; that Holds() is false for a strict prefix, for the same bytes plus one extra byte, and for a single changed byte; and that Bytes() output stays the same for such documents.